When a serial port exists but the user lacks permission to open it, the status line only says "Подключите прибор!". It should also say which device file was refused and that membership in the dialout group is needed. This applies to ports the program registers itself as well as discovered ones, so users can fix the problem themselves.

Today `SerialPortList::AddPort` records a number, device name, driver and opener for program-provided ports. `Ports()` then builds their entries with an empty string in the device-file slot. Whatever builds the "no access to /dev/…" detail from that entry therefore has nothing to name for these ports. That hurts tests, which register fake ports this way, and any built-in port that stands for a real file. I'll let `AddPort` take the path as a trailing argument defaulting to empty, store it in `AddedPort`, and pass it through in `Ports()`. Existing callers stay unchanged. Ports added without a path keep the empty string, and the message code probably has to handle that case by staying quiet.

The header comment should note the path is only used in messages, since the opener still does the actual opening. A test should register a port whose opener fails with EACCES and path "/dev/ttyS9". It should check that the detail names that file and the dialout group, and that a different, unopenable port number gives no extra detail. The bus's failure detail after a probe should match too.